kawauo-sim does not check where it will write before a run starts. A --trace or --shots path can name a device such as /dev/null, a FIFO, a folder, the script file itself, or the same file as another output. The result is a hang on a FIFO, an overwritten script, or a run that fails partway after printing output. I want every output path checked up front. A path that cannot be written should stop the program with status 2 before any output, and the message should name the option or shot, the path, and the reason.

As it stands, kawauo-sim probably opens its trace and shot files only when it first writes to them. Whatever sits at those paths is therefore found out late. A FIFO with no reader blocks the open. Pointing --trace at the script truncates it. A folder where a shot PNG should go fails after frames have run and lines have been printed. Two options that name one file quietly overwrite each other. Usage errors already exit with status 2, and I want these refusals to match that.

So the check runs before the session starts. Each trace and shot path that already exists must be a regular file. Each one must also differ from the script path and from every other output. The case of --shots and --trace both pointing at shots/b matters here. Neither file exists yet, so the sameness test cannot rely on comparing open files. It has to compare resolved names as well. Checking up front is better than recovering at write time, because a late failure leaves partial output and may already have damaged the script.

The page-facing main sets session.traceInPlace because the page reads the trace while the game runs. That program must keep working. I still need to look at how the in-place and not-in-place trace paths interact with these checks. Shot paths come from the script's shot names joined onto --shots, so the script has to be read before its outputs can be checked.

The test should cover five cases: /dev/null, a FIFO, the script given on the command line, a shot whose target a.png is a folder, and --shots clashing with --trace. For each, it should require status 2, the expected message text, and no output lines. The FIFO gets a non-blocking reader, so a faulty program cannot hang the test. Afterwards the script must still hold its text and shots/b must not exist.